The program-folder tests keep their own private way of starting a child copy of the test program: linking it into a folder, setting its environment, waiting for it, and, when the suite runs as root, handing a folder tree to an unprivileged user and running the child as that user. The shared child-run support already does most of this, so the logic is duplicated and can drift. The shared support cannot yet run a child as a non-root owner of a tree. I want one launcher that every test uses, including the download test that must not run as root.

Right now this test file defines its own startChild, a waitFor helper, a kChildTimeoutMs constant and a chownTree helper. Its startChild creates the folder's flash directory and, when the folder is not ProgramFolderGuard's folder, hard-links the running executable into it, falling back to a copy, and copies iInter.dll and wendora.db beside it. It then builds the environment from the given pairs and merges output channels. If it is given a tree and the process is root, it gives that tree to uid 65534 with lchown, skipping the program file, and starts the child through setpriv with the reuid, regid and clear-groups options. The shared child-run support has a startChild with the same start and an extra withPlayer flag, but it always starts the program directly and has no way to drop root.

The cause is that the shared helper grew up separately, and the one thing this file needs that it lacks is running as someone other than root. The download test depends on that. Rather than keep two launchers that each handle linking and environment on their own, I move the ownership hand-off into the shared helper and delete the local copies here.

I add a trailing ownTree parameter to the shared startChild, after withPlayer, and move chownTree into an anonymous namespace in the shared source together with the QDirIterator include. The root branch moves over exactly as it is: if the chown fails, it returns the child without starting it, and the caller's output check then reports the failure. Placing ownTree last means existing callers that pass only withPlayer keep working, provided the header gives it an empty default. I still need to check that declaration. The other option, giving this file a thin wrapper around the shared helper, would keep a second entry point for no gain.

The call sites need updating. The Chinese-folder test and the download test now pass false for withPlayer. The old local launcher never had a player option, so false probably matches what they did before, but I should confirm what withPlayer does in the shared code. The download test also passes root.path() as its tree. Every waitFor becomes waitForChild, and kChildTimeoutMs stays in use in the kill test's wait, so both must come from child_run.h. I still need to check that they are declared there and that the shared timeout matches the old value. QDirIterator is no longer used in this file, so that include goes.

There are some edge cases. The chown pass must keep skipping the program itself, because that file is a hard link to the running test binary, and changing its owner would change the original. The hard link is the reason the program path is compared directly. When the suite is not root, a given tree is ignored and the child runs as the current user, as before. If the child process never starts, the wait returns once the state is NotRunning, so nothing should hang.

For tests, the existing program-folder tests should pin this down. The Chinese-folder child must still pass its one test, the download test must still pass as the unprivileged user when run as root, and the kill test must still leave no trace. The other tests that use the shared startChild without a tree should show no change in behaviour.